The wizard flow tests have become long and repetitive. One data-driven test replays window moves on a fresh wizard for every row, while another test walks the same sequence of moves to check that choices survive. Several data tables declare many typed columns, such as booleans and ints, one by one, so each row is hard to read and to check against the behaviour it describes. I want these tests shorter and easier to read, in the same plain-text row style the other suites use. They must still check which single window each move shows and how the zip-files box affects the other boxes.

Today `movesShowOneWindowAtATime` builds a new `WizardBench` for each of its six rows. It replays a list of moves such as "next1" and "prev2", then compares `ShownWindows` with a single form name. `choicesSurviveEveryMove` then loads its own wizard and walks prev3, prev2, next1, next2, prev3, next2. That one walk already passes through every transition the data rows name: step 1 to 2, 2 to 3, back from 3 and from 2, and out and back again. Running the moves twice adds nothing. So I fold the window check into the walk. After each move it asserts the one shown window, and before any move it asserts "Form1". The test becomes `movesShowOneWindowAtATimeAndKeepEveryChoice`. Pairing each move with its expected form in one array keeps the step and its expectation side by side. The cost is that one bad transition now stops the whole walk instead of failing a single row. For a linear walk that is acceptable.

`finishChecksForDesigns_data` uses a `QStringList` of files, but no row has more than one entry. I reduce it to a single `file` column, with empty text meaning an empty folder. The fetch then writes a design for a ".td4" name and an empty file for any other non-empty name. The `icon` column is only read in the branch where a message is expected, and there it is always information. I compare `messages[0].icon` directly against `MessageIcon::kInformation` instead of carrying an int through the table. It still needs a quick check that QCOMPARE accepts that enum directly. With these changes every column is a string, so the rows can go through the `Table` helper that the run tests already use.

`zipFilesToggleFlipsTheOtherBoxes` is the noisiest case, with nine columns of bools and ints per row. I describe the starting state in words, "both checked" or "hyperlinks disabled", and pass the click count as text. The outcome becomes one string: the state of the hyperlinks box, then the copy box, then the option code. A small lambda maps each button to "checked", "unchecked" or "disabled". If a box is disabled but still checked it gives "disabled-checked", so that case cannot pass for plain "disabled". QTEST then compares the joined string against the `after` column. A single mismatch shows every field at once, which reads better than five separate asserts.

I keep the three rows that carry the behaviour: checking disables and unchecks both boxes, unchecking enables both but leaves them unchecked, and the flip-not-follow case. In that last case a box already disabled becomes enabled on the click that checks "Use Zip Files". I keep its comment because that case is the least obvious. I drop the third-click row and the hyperlinks-alone row as adding little over these. I also drop the intermediate check that the hyperlinks box was checked before toggling, since the "both checked" setup clicks it explicitly.

The other suites are getting the same treatment. There, boolean columns that follow from another column become derived values inside the test. I keep the same approach here: any value that can be derived, or is constant, does not need a column.

What the tests should still pin down: the single visible window after start and after every move in the walk, and every earlier choice intact after it. For the finish step, no message and "form5" when a design is present. For an empty folder or archives alone with zip files unchecked, exactly one information message, "No tracks found", and step 1 showing. For the zip-files toggle, the exact enabled and checked state of both boxes, plus the option code, 8 or 0 as listed in the rows.